Every widget test class is linked into a single test executable, so a test file written the standard Qt way, ending in QTEST_MAIN (or QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN), brings its own main() and clashes with the runner's. Such files should just work and register themselves like any other test class.

The header already lets a test file end with APP_TEST(ClassName), or APP_TEST_APPLESS for a class that needs no QApplication. Both expand through APP_TEST_REGISTER into a registration that the shared runner's run<TestObject, withApplication> picks up. A file that still ends with QTEST_MAIN, though, expands Qt's own macro, which defines main(). That gives the one executable a second main(), and that fails to link. Rewriting every such file, or asking contributors to remember the project macro, is easy to get wrong. Because this header is part of the runner's precompiled header, I can instead #undef the three Qt macros and redefine them in terms of APP_TEST. QTEST_GUILESS_MAIN still gets an application, which is probably fine for these widget tests. QTEST_APPLESS_MAIN maps to APP_TEST_APPLESS.

The redefinition only takes effect if it comes after QtTest's own definitions. So the header has to be included after QtTest, and the precompiled header setup is worth checking for that. I also update the top comment so it says QTEST_MAIN works here too. A test should check that a file ending in QTEST_MAIN builds into the runner and can be run by class name on its own.